Every caller of the chart drawing functions (opengraph, redraw, mk_box) has to create a chart::ChartState and pass it in, even though callers never use it themselves. This adds boilerplate to benchmarks, tests and the app. Callers should need only the graphics context, plus the model and view where drawing calls for them.

Today, before drawing anything, every caller holds a chart::ChartState and passes it to chart::opengraph, chart::redraw or chart::mk_box. In the benchmarks and golden tests the object is created and passed along and never looked at again. In the app it lives as app->chart. The caller gains nothing by holding this state. It is chart-internal bookkeeping that only makes the call sites harder to use. I plan to drop the parameter and have the chart code keep whatever it needs next to the Graphics it already receives. Keeping a ChartState parameter with a default argument would leave the type in the public surface for no reason.

Every call site changes: the redraw and zoom-box benchmarks, the golden chart test, the readout tests and the session harness. The app's chart member is probably no longer needed, and shell::redraw still needs a check. The existing golden test at offsets 0 and 60 and the readout screen comparisons should pin down that the output is pixel-for-pixel the same.